Step edits on the sequencer page and programs that are about to be overwritten in a bank slot never reach the editor's undo histories, so a user who changes a note, velocity, slew or tie, or who replaces a stored program, has nothing to undo. Changing the sequence length should also bring the edit buffer back from the device once, shortly after the user stops adjusting it, rather than once per change or not at all. These paths should be wired up at start-up in the real application.

The program record reaches the rest of the editor through seams in ProgramHooks, and the start-up wiring in install() already points some of them at real subsystems. For example, it sets the program write to ZZZZZ::Send_Write_Program and, if unset, EditX::RequestEditBuffer to VEZ_MIDI_Module::Dump_Reqest(6, 0, 0). The record now also has seams for a step undo (addStepUndo), a program undo (addProgramUndo, target encoded as bank * 1000 + slot) and an edit-buffer request (startEditBufferRequest). With nothing installed, these do nothing at runtime. The toolkit has a similar SetPrgUndo hook that still needs a target.

I wire addStepUndo to DA1_Module::UNDO_SEQ->Add and addProgramUndo to UNDO_DATA->AddData with UndoClass::kProgWrite. Both guard against a null history, because install() may run before those objects exist. I assign ToolkitHooks::SetPrgUndo only if it is still empty, which matches how EditX::RequestEditBuffer is handled, so a test or tool that installs its own hook keeps it. It forwards to program.set_PRG_UNDO, narrowing bank and slot to int.

For the edit-buffer request I want a debounce. A single-shot 100 ms timer restarted on every call collapses a burst of length changes into one Dump_Reqest(6, 0, 0). I keep the timer in a function-local static QPointer parented to the QCoreApplication instance. That way it is created lazily, once a Qt application exists, and the pointer clears itself if the application tears the timer down. It also means I don't keep an owning static that would outlive Qt. I still need to check that install() and the first length change happen after the application is constructed, because the parent would otherwise be null.

Tests should pin down three things. Repeated calls within 100 ms produce exactly one request. A step undo reaches UNDO_SEQ with kind, step and old value intact. A null history is skipped quietly.